raydeck-host's export summary reads the written scene back to count what went out. That breaks in three ways. Exporting to a FIFO hangs forever. Exporting with "-o /dev/stdout" onto a pipe fails. A very deep scene, such as 1,001 nested objects, exports fine on a 1 MiB stack but then crashes the host while it builds the summary, and rdk-inspect's check and summary crash on that file too. Exports to FIFOs and pipes should finish and say they were not read back. Deep scenes should be summarised and inspected without crashing. The summary should also report how long loading the document took.

Today the host writes the export and then opens the target path a second time to read the scene back and count KiB, objects, triangles, materials, the camera and the lights for its stderr summary. A FIFO only returns once per writer. Reopening it waits for a writer that never comes, so the process blocks and never exits. With "-o /dev/stdout" the path is a link to a pipe, and the open step probably tries to resolve it with realpath to replace the file behind the link. A pipe has no such path, so that fails before anything is written. I am fixing that part in the file-replacing code: the link is followed only when it names a regular file, and otherwise the target is opened as it is.

For the summary I see two choices. One is to count from what the exporter produced in memory. The other is to keep reading back, but only when the target is a regular file. I want to keep the read-back for regular files, because it checks what actually landed on disk. For anything else the host should skip it and say so plainly. The expected line ends with "(not a regular file: not read back)" and carries no counts. Tests must not depend on how the host decides what is "regular", only on that message.

The deep-scene crash comes from the same read-back. The exporter already handles 1,001 levels on a 1 MiB stack, as an existing test shows for export alone. The code that parses the file back for the summary is probably recursive, and so, likely, is rdk-inspect's check and summary. I still need to look at those walkers and make them iterative or otherwise bounded before the new test can pass.

The summary also gains a load time. Every summary line now carries " (document loaded in N.NN s)" after its time, so the existing regex in RealPluginRegistersItsCommandsAndExportsTheSample has to take that suffix. It keeps the two-decimal format and the exact counts of 7 objects, 32 triangles, 7 materials, 1 camera and 2 lights.

The FIFO test needs care so it can never hang the suite. I create the FIFO with mkfifo in the test's own folder and read it on a separate thread. I run the host with a 60-second timeout. Afterwards I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once. If the host never opened the FIFO, this hands the blocked reader an end of file, so join() always returns. That is why the file needs fcntl.h, sys/stat.h and thread. The test then checks several things: no timeout, exit code 0, and the received bytes starting with the "//---tarvik:dal:7---" header. It also checks the exact stderr shape. For the pipe case I give stdout a 1 MiB pipe buffer so the whole scene fits, and I require the piped output to equal what came through the FIFO byte for byte.

The deep test builds a document of 1,001 nested objects and exports it without the plug-in on a 1 MiB stack. It requires exit code 0 and a stderr line starting with "raydeck-host: exported deep.rdk: ", which means the summary ran on a regular file. It then runs rdk-inspect "check" and "summary" on the result with the same stack limit and expects both to exit 0. On failure it names which command broke.